When an interchange file is streamed, every line that carries numbers is first built in a stack buffer and then copied into the renderer's image. That copy is wasted work on the hottest path of writing a file. Lines should be composed directly where they will end up in the streamed image, whenever there is room. The bytes written must stay exactly those the line list would produce: cut at 255 bytes, with a quote-terminated line joined to the next. If something else is added while a line is being composed, the file must come out as "hq" and never as corrupted bytes.

Right now the renderer's Put takes a finished string_view. It may flush, it records a take-back mark from used_ and joinNext_, and it memcpys the entry into buffer_. Then it either sets joinNext_ for a quote-terminated entry or writes the line end. LineBuilder composes into its own text_ array and calls AddOutputLine, so each numeric line is copied once more than it needs to be.

I'll give the renderer a way to hand out buffer_ + used_ when at least the requested bytes plus the two line-end bytes are free, and nullptr when there is less room or the renderer has failed. A second entry point then accepts the span composed there. The span can run longer than 255 bytes, because LineBuilder's scratch space is bigger than the line limit, so I clamp it to the 255-byte cap the list applies. The bookkeeping that both Put and the new path need moves into two shared helpers: one records the mark, the other handles the quote join and the line end. That keeps the take-back marks and the join rule identical on both paths. I deliberately hand out space without flushing. A flush inside composition would move or reuse the buffer under the builder, so when space is short the builder just falls back to its stack array.

The hazard is interleaving: a Put or a nested builder between handing out space and committing it moves used_, or overwrites the composed bytes. The check is cheap. If begin no longer equals buffer_ + used_, I mark the renderer failed rather than commit those bytes. The list then turns its stream to Broken, and the file ends up as "hq". A failed renderer also refuses both calls. The cutoff test looks at the last of the bytes actually kept, so a quote beyond byte 255 does not trigger a join.

OutputLineList needs matching pass-throughs. These are live only while streaming, and AddComposed falls back to Add otherwise. LineBuilder needs a base_ pointer. Tests should run builder emits streamed and unstreamed and compare the bytes. They should cover a plain line, a line over 255 bytes, a quote joining the next line, a line added in between, and nested builders, with the last two giving "hq".